GetVariable returns the wrong text when a channel variable's value itself contains parentheses, such as a caller name like "Smith (Office)". Callers need the complete value back exactly as stored, and the header should state precisely which part of the reply is returned.

GetVariable sends "GET VARIABLE" and returns the status plus a heap string that the caller frees. That string is the variable's text, "EMPTY" or "INVALID". The reply carries the value inside parentheses after the result. The current extraction probably stops at the first closing parenthesis, so a value that has its own ")" gets cut short. The header only says "the variable's text", so a reader cannot tell how the value is delimited. I will take everything between the reply's first "(" and its last ")". The opening delimiter is fixed by the reply format, and the last ")" is the only closing one that a value cannot contain after it. Balanced-parenthesis matching would still fail on values with an unmatched bracket. I am also documenting this rule in the header so callers know it.

Edge cases are a reply with no "(", one with no ")", a last ")" that comes before the first "(", and empty parentheses. Each of these must still produce "EMPTY" or "INVALID" as the contract says, never a bad slice. ClientSocket must still be closed on every path, and *value must stay untouched when no stream opens. Tests should pin a value with a trailing ")", one with nested parentheses, one with an unmatched "(", and the malformed-reply cases.